Spot measurement only works for cells that one head position can see: it takes a target cell, reads only the marked cells visible from there, and refuses anything else without saying which cell was the problem. Users want to mark measuring points anywhere inside the scan range and have all of them read in turn. If some points lie outside the range, they want to know which ones by number.

Two other things are wanted. After a spot measurement, "Start" should begin a normal pass at the range's edge. And a reply that arrives too late must not be taken silently as the answer to a later request. Every reading should say whether it can be trusted and when it was taken.

Today `StartSpot(target, cells)` turns the head once, to the target's pan column and tilt sub-row. Each tick then reads the registers of whichever given cells are visible from that one position. A cell elsewhere is never read, and the caller gets a bare `false` for a refusal. `Spotting()` only checks `spotCells_`. `Read` reports just a `bool* substituted`. `ImageSink::StoreReading` gets column, row, value and that flag. A read that times out is counted as a substitute and nothing more is done.

That is the root of the second problem. The late answer may still arrive and be taken as the reply to the next request. The sweep then stores a value under the wrong cell without any mark. For the first problem, I'll group the cells by head position into a list of `SpotVisit`s, each holding pan, tilt offset and the cells read there. The visits run in turn, one per tick, each with a move and a settling wait. When there is only one visit, the old behaviour holds: no move and no wait per tick. `StartSpot` now returns the 1-based numbers of cells outside the scan range. It starts only when the list is non-empty and that returned list is empty, and it sends nothing otherwise. `EndSpot` ends a spot just as "Stopp" does, so the service can offer a stop that lets a pass run on.

For time-outs, one approach the code suggests is to drain the line after every miss. That fits spot measurement, which sets its own pace. For the sweep, though, draining would upset the step timing the tests pin down. So `NoteTimeOut` splits by mode. While spotting it calls `RecoverLine`, which reads and drops bytes until the line is quiet, or gives up after `kMostDroppedBytes` (64). Giving up means the line is streaming, so the rest of the step is marked doubtful. During a sweep it marks the rest of the current step (only if `inStep_`) and the whole next step as doubtful. `ReadPixel` captures the doubt flag before its own read. A time-out in that read therefore only makes that reading a substitute, not a doubtful one. Servo writes also go through a `Write(bool replied)` helper, so a write with no reply counts as a time-out too.

Each reading now carries more: substituted, doubtful, the arrival time in seconds, and `round_`, the step or spot round it belongs to. That means `Read` takes a `ReadOutcome` carrying substituted, timedOut and seconds. `ReadOutcome` probably lives in `adapter_frames.h`, so that include moves from the source file into the header. `ImageSink::StoreReading` changes to take a `CellReading`, and `NoImage` follows.

`DroppedInLastStep` exposes the bytes dropped, alongside the existing substitute counter. Since a spot can leave the head off the sweep, I track `awayFromSweep_`. `Start` then calls `ReturnToSweepStart` and begins at the range's edge, not at the spot's column. A paused spot keeps its list of visits. On the Qt side, `ScanService` needs `StopSpot`, a `ClockSeconds` for the UI, a `readingStored(CellReading)` signal with a declared metatype, and `spotRefused(QList<int>)`. Any other callers of the old `StartSpot` and `StoreReading` still need a look.

Tests should cover these points:
- Cells visible from one position (pan 9, sub-row 1) are read tick after tick with no moves and no waits.
- "Stopp" parks the tilt.
- "Start" then writes pan 0 and tilt 16 with one 90 ms wait.
- Cells at two positions alternate, with a move and a settle on each tick.
- A spot with outside cells returns their numbers and sends nothing; an empty list doesn't start.
- During a sweep, a time-out flags the rest of its step and the whole next step as doubtful, but not the timed-out read itself.
- During a spot, a time-out drains the line, counts the dropped bytes, and marks doubt once the 64-byte limit is hit.